Every metafile keeps a small table that maps GDI objects to handle slots, and it uses node-based ordered containers for what is only ever a handful of entries. I want lighter storage for it. The recorded output must not change: a newly selected object takes the lowest free slot, and when the metafile closes, the objects still in it are deleted in the order they were created, whatever slots they hold. No test pins either rule today. A regression in either one would quietly produce different EMF files, so both need to be locked down by a test.

Each Metafile keeps a std::map from HGDIOBJ to its slot, a std::set of freed slots, and maxSlot. The first time a non-stock object is selected, SelectObject takes a slot from freeSlots if any are free, otherwise it uses ++maxSlot. RecordDelete emits EMR_DELETEOBJECT and returns the slot to the set. Two behaviours follow from the containers being ordered. A freed slot comes back lowest first, because the set is ascending. Leftover objects are deleted at close in handle order, which is creation order as long as handles grow as objects are made. Neither behaviour is stated anywhere, and a table of a few entries does not need tree nodes.

I plan to make the table a vector of (HGDIOBJ, slot) pairs kept sorted by object, and freeSlots an ascending vector. That keeps the same iteration order the close path relies on. An unsorted vector in insertion order would be simpler, but then the close order would follow first selection rather than creation. The test separates the two on purpose: p3 is created before b2 but selected after it. A small FindSlot helper can do the lower_bound lookup for SelectObject and DeleteObject. New entries have to be inserted at their lower_bound position. RecordDelete has to insert the slot in order and skip it if it is already there, since the set gave that for free. The code in SelectObject that takes the lowest free slot probably calls begin() and erase, and it still needs a look so it works on a vector. The same goes for the close path and anything else that walks or erases m.table or m.freeSlots.

The test creates p1, b1, p2, p3 and b2. It selects p1, b1 and p2 into slots 1, 2 and 3. Twice it deletes one object and then selects another into the slot that was just freed. It then closes and collects every create-pen (38), create-brush (39), select (37) and delete (40) record, together with its slot field.

The expected sequence pins several things. Slots are reused lowest first. At close, the two stock selections carry the high bit, and they are read back from the record list rather than hard-coded. Deletion runs p3 (slot 2) before b2 (slot 1), which shows creation order and not slot order. CheckStructure also confirms the file is well formed.